On PostgreSQL, a filter such as "Customer = NULL" on a text field ordered by a case-insensitive index becomes a plain "customer IS NULL". That index cannot answer it, so the server falls back to a slow scan. Such filters should be phrased so that the index answers them.

Today the filter parser turns an equality or inequality against NULL into the bare quoted column plus IS NULL or IS NOT NULL, whatever the target. On the server, a case-insensitive index on a text field holds lower(column), not the column itself, so a bare IS NULL test does not match the index expression. Since lower(x) is NULL exactly when x is, I can write the test as lower("customer") IS NULL for those columns and keep the same meaning. I could rewrite every text column this way, but only the ones an index holds as lower() benefit. So translateFilter gets an optional list of such fields, and the parser matches it against the quoted, folded column name. The rewrite applies only for PostgreSQL, and a default empty list keeps the SQLite path and existing callers as they are.

The Table side has to build that list from the case-insensitive indexes, limited to Text fields, and pass it in from rebuildView. The IS NULL and IS NOT NULL tests in findKey and findNearest should get the same treatment. The test passes Customer as lower-indexed. It should check that Customer = NULL alongside Contact = NULL gives lower("customer") IS NULL AND "contact" IS NULL, and that Customer <> NULL gives lower("customer") IS NOT NULL.